Opening saved Text Maze files needs coverage for the less common cases. A file that holds only text and options, with no maze, should open as plain text under its own name. A file with a maze but no route entries should open as a puzzle whose answer sheet shows only the maze and its frame. A file whose maze cells stop early should be refused with one message. In that case the text and options are kept and the window stays untitled. Without tests these cases can quietly break.

The Text Maze window opens files through the Open command, which takes its path from the platform's queued open answers. There are already tests for the window's commands, such as Print being disabled when no puzzle exists. What is still needed is a data-driven test over three fixture files in the maze fixtures folder. The first is a good file with no maze, the second is a good file with no route, and the third is a broken file whose grid is cut short. All three start their text with "Hello". For each one I check the message count (one only when refused), the window title, the text box content, PuzzleMade, which box is visible, and that Print is enabled exactly when a puzzle exists. MakePuzzle stays enabled in every case.

The broken case is the subtle one. I want a half-read maze to be dropped completely. The title stays "Untitled" rather than taking the file's name, yet the text and options read before the grid are kept. A partial maze must never show up as a puzzle. Whether the loader already behaves this way, keeping the text while refusing the file, still needs a look. If it does not, the loader has to change along with the test.

For the no-route case I draw the answer sheet through DrawSheet onto a RecordingSurface. I then assert that there are no line ops and exactly one box op, which is the frame. This pins down that an empty route draws nothing, and catches any stray segment or an extra box. The fixture files also have to exist with the expected contents.